TSystemClock::Now() is called many times per second during a pass, and each call does a full local-time conversion even when the second has not changed. That cost adds up on a hot path. Reading the clock should be cheaper, and its results must stay the same.

Right now Now() takes system_clock::now(), truncates it to a time_t, and runs localtime_r on every call before building the TDateTime from the tm plus the millisecond remainder. localtime_r is not trivial: it has to apply timezone rules and may touch shared zone state. A pass calls Now() often, so most of those conversions produce the same tm for the same second. I'll keep a thread_local last second and its tm, and redo the conversion only when the time_t changes. Thread-local storage avoids locking and avoids sharing a mutable cache between threads. A global cache behind a mutex would probably cost more than it saves.

The milliseconds still come fresh from each call, so sub-second precision stays the same. The sentinel -1 makes the first call on each thread convert. One edge case: if the timezone changes within the same second, the cached tm can be stale for up to that second. I think that's acceptable. A test should check that two calls within one second agree on the date and time fields, that calls across a second boundary advance, and that the result matches a direct localtime_r.